The export dialog can write the range as a semicolon text file or as a calendar file (.ics), with boxes for moon, civil twilight and the almanac. The command line can now add the light to both files with `--light`. That covers the blue and golden hours, the rise and set from the settings' observer height and behind the horizon profile, and the user's own events from Dawnevents.txt beside the settings. The dialog has no way to ask for any of this. Users of the GUI should get the same files the command line writes from the same settings. Problems reading the events file or profile should be reported to them, not lost.

Today the dialog builds an ExportJob in btnExportClick from the header, body, settings, day range, locale, kind and PhaseNamesOf(state_). btnCalendarClick builds its calendar job the same way, ending with the almanac box. Neither job carries light options. The command line now reads them through ReadLight into an optional LightOptions and passes it as the last member of ExportJob. The calendar job probably gained the same trailing member. The dialog should fill that member instead of leaving it at its default.

I'll add one more checkbox, ExportLight, under the almanac box and move btnCalendar down one row, from 7 to 8 in the grid. Its caption follows the language like the others. It takes the light panel's label, kLightPanel, trimmed, so English shows "Light" and German "Licht". One box covers both files. The light is a property of what gets computed, not of one format, and a separate box per button would clutter the layout.

A private helper, LightOfSettings, returns nullopt when the box is unticked. When it is ticked, it calls LightOptionsOf with state_.Settings and the events file path. That path is JoinPath(AppDir, kUserEventsFileName), or empty when AppDir is empty, so a state with no app folder doesn't invent a path. I want the same builder the CLI uses rather than assembling the options here. That keeps the two outputs identical by construction.

LightOptionsOf collects messages about bad profile or events lines. I join them with newlines and show them through messages_.showMessage before writing. The options are still returned, so what was readable is used. This matches the CLI, which prints warnings and continues. The helper runs on each button press, so the events file is reread each time and a user can fix it between exports. Including the export header in the dialog's header file brings in LightOptions, and it needs <optional>.

The test should check the caption in both languages. More importantly, it should tick the box with a height, a jagged horizon profile and an events file that has one good line and one broken line. Then it exports the text and the .ics and checks the light columns and an own-event UID. There should be two messages, one per button, and the first should name line 2. Finally it runs the CLI with `--light` against the same settings file. The text output should match exactly, and the calendar should match once the DTSTAMP lines are stripped, since those differ between runs.